Today an embedded video player stops when its media ends. A program that wants a loop has to call play again on the stop report, and that shows a gap or a stall at the seam. Players should loop by themselves, with each next pass following on in the file's own time. Pictures left over from media opened earlier must never reach the screen.

Right now the player's documented life has the end of the media reporting 8 and then 1. Anything that loops waits for 1 and calls Play, which starts the engine again from the first picture. That restart adds latency and breaks the timing at the seam. The engine is gaining a loop mode, opened through Open with a loop flag, so that the next pass is due as the last picture's time ends. I want the comment on the player class to say that media loops, that 3 is reported again as each new pass begins, and that a Play asked for in the meantime changes nothing.

There is a catch. The engine's listener is now called without the engine's locks held, so pictures of earlier media can still arrive just after an Open has returned. The player drops them by ticket, so the backend interface needs a way to expose the ticket of the media last opened. It defaults to 0 for backends whose pictures carry no ticket. The module backend returns m_ticket, and the frame mailbox checks that ticket in ChooseSizeOf. A test should check three things: a looped file reports 3 on each pass, a Play during the wrap is harmless, and no old-ticket frame is presented after a reopen.